The error balloon that pops up beside the edit box sits on top of other controls. It blocks clicks meant for those controls. A click on it should hide it, and the click should go on to whatever control lies underneath, so the balloon never traps the mouse.

Today the Create hook makes the balloon a plain QFrame with Qt::ToolTip, owned by the edit box. It takes mouse input like any window, so a press on it never reaches the control below. I will mark it transparent for input, using both the window flag and the widget attribute. The edit also needs to notice a press inside the balloon's frameGeometry so it can call _Hide. Since the balloon no longer receives events itself, I will install an application-wide event filter while the balloon exists, which is why the header gains an eventFilter override. The filter goes in when the balloon is created and is removed in Destroy and in the destructor.

Some window systems may still hand the balloon's QWindow the mouse despite the flags. For that case I keep a QPointer<QWindow> to the top-level window found beneath it at press time. I forward the events to that window until the last button is released, and I swallow the originals. I need QPointer because that window could close in the middle of a drag. I also skip forwarding when topLevelAt returns the balloon itself. Tests should check that a press inside the balloon hides it and reaches the widget below, and that the filter is gone once the balloon is destroyed.